The table in the SimOptions count test packs several tuples onto each line. The layout doesn't match how the project's formatter lays out this braced list. That causes diff noise whenever the file is reformatted. The table should be laid out in the formatter's style without changing any test cases.

The CountTakesOneToSixtyFour test loops over an initializer_list of (text, ok, count) tuples. The cases are nullptr defaulting to 1, "1", "8" and "64" accepted, and "0", "65" and "x" rejected. Today those entries are hand-wrapped, four and then three per line, on continuation lines below the type. The project's formatter probably wants the opening brace on the same line as the initializer_list type and one tuple per line, aligned under the first. So running the formatter rewrites this block, and the test file stays dirty against the style check.

I'm just adopting the formatter's layout rather than tweaking formatter settings or splitting the table into a named variable. A named variable would be more readable, but it changes structure for a purely cosmetic need. The seven tuples, their order and their values stay exactly the same, so the test keeps pinning the same accepted range and the same rejections. Nothing else has to change. The test should simply still pass.